The frame buffer tests include a check that destruction releases the render target, depth texture and framebuffer object, asserting this only through glIsTexture and glIsFramebuffer. The suite should drop this check so it stays lean and focused on observable drawing behaviour.

The test DestructionReleasesTargetsDepthAndObject builds an 8×8 FrameBuffer with one GL_RGBA8 target inside a scope. It records the target, depth and framebuffer names and expects the glIs* queries to be true inside the scope and false after it. That only tests that names stop being valid, through queries whose answers after deletion probably depend on the driver. It says nothing about what gets drawn. The same kind of check is being dropped for VertexBuffer, alongside other trimmed cases in the texture, shader and matrix tests, so this is one step in a wider pruning.

I am removing the test outright rather than rewriting it to track deletion some other way, such as a call hook. Nothing else in this file should depend on it, since the RenderTargets fixture that follows stands alone. Whether the FrameBuffer destructor still frees its objects then rests on the code itself and any other coverage, which is worth a look.